The new-link submenu's two commands ("Insert HEAD part (required)..." and "Insert new-link checker...") sit outside the shared command registry. They use their own command type, which needs a settings store passed in, and their own registration hook. The app has to special-case them, and their captions and hints are not defined with the commands. They should be ordinary registry commands that take only a document, like every other menu command.

Right now NewLinkCommands returns a list of NewLinkCommand, which holds only an item name and a run function taking a TextDocument and a SettingsStore. RegisterNewLinkCommands walks that list for a caller-supplied callback. Every other menu command is a Command built with MakeCommand: name, caption, shortcut, hint, and a function of TextDocument alone. The menu layout table now carries no captions for its items, so captions have to come from the commands. The mismatch is the store argument. This module cannot reach the main window's store. App/ does know the concrete window type, but that type lives outside this module.

So I invert the dependency. The module keeps a finder, a function from TextDocument to SettingsStore pointer, that app/ installs through SetNewLinkStoreFinder. Each command is wrapped so it asks the finder for the store and runs the click handler with it. If no finder is installed, or the finder returns null, the command does nothing. A plain static member would be an alternative, but the function-local static avoids initialisation-order trouble.

RegisterNewLinkCommands goes away, so app/ must install the finder and include these commands in its registry. Tests should check the command names and order, the captions, and that each command is a no-op when no store can be found.